The editor cannot send a whole preset to the device as one bulk download, and the save- and load-preset buttons do nothing. Users need to send every setting at once and keep presets in files, and a download has to end cleanly when it succeeds or fails.

Today the Editor constructor wires only decodeBlock and slotStored into the link hooks. Nothing supplies bulkFrame, so bulkTick sees an empty hook, disables Timer4 and returns, and code 71 never goes out. Command7 and Command9 have no onClick handlers. I am pairing this with the link side: downloadFailed becomes downloadEnded, and it now also fires when Timer4 finds another code pending. On an acknowledged 71, downloadDone takes over the whole reaction instead of matchReply clearing RxHex, stopping the timer and resetting the counts itself.

So the editor's bulkDownloadAcknowledged has to do that cleanup in its own order, and it is easy to leave Timer4 running by mistake. bulkDownloadEnded must put the UI back after either a failure or an abandoned download. buildBulkFrame reads the controls as they are at each tick, not as a snapshot. Tests should pin down that an acknowledged 71 stops Timer4 and clears the counts, that a failure calls downloadEnded exactly once, and that a saved preset reads back unchanged.